The package validator and the importer disagree about which members of a package they read. Validation takes the metadata by exact name and the configuration as the first JSON member whose name mentions "config" but not "metadata". The importer follows its own rules. A package can therefore pass validation on documents the import never uses. The archive-integrity step also reads every member through in full. A package whose members overlap makes it inflate the same stream again and again. Validation should check exactly what the import reads and should report such a package as damaged without reading it through.

The validation steps each pick their own members today. check_metadata searches file_list for the literal "export_metadata.json" with std::find. check_config walks file_list and takes the first name that contains "config", ends in ".json" and does not contain "metadata". read_document then looks the member up again by name with zip.find. On the import side the configuration was found by listing the unpacked folder for velk_config_export_*.json, or else a JSON file under config/. These are different rules, so validation could approve a document that the import never opens. Looking members up again by name is also fragile when a package holds two entries with the same name. The lookup then probably returns an entry other than the one the listing position refers to.

I want a single choice of members that both sides share. That choice is choose_members(file_list). It returns indices into the central directory for metadata, config and samples, and the unpacking code and check_samples move onto it as well. read_document will take that index and fetch the entry with zip.entries().at(index), so the document it checks is the exact entry that was chosen. The entry's own name is then passed to check_document_bytes and parse_json_bytes for their messages. I considered keeping name-based lookup and only aligning the patterns. That would still leave two copies of the rules to drift apart, and the duplicate-name ambiguity would remain.

For check_archive, first_damaged_member decompresses every member. If several central-directory entries point into overlapping stored bytes, that means inflating one stream many times. So before reading anything through, I ask first_unsound_member(*zip). It relies on the new data_offset and archive_size of ZipReader to compare where each member's data lies. data_offset throws ZipMemberDamagedError when a local header disagrees with the central directory. I catch that and report e.member() as the damaged member. Only a package that is sound gets the full read-through. Both paths end in the same "ZIP文件损坏: " error and console line, so the report format stays unchanged. With std::find gone, <algorithm> is no longer needed here, and <optional> comes in for the chosen indices.

There are some edge cases. A package with no metadata or no config member still gets the existing "未找到…" messages, because choose_members returns nullopt. A member name containing a NUL byte used to be cut short when name decoding read it as Latin-1. The reader now passes explicit sizes, so the listing and the indices stay consistent. I still need to check that file_list comes straight from zip->entries() in the same order. Otherwise the indices would point at the wrong entries.

Tests should pin down several things. A package whose config JSON mentions "config" but does not match the import's rule is now reported as missing. With duplicate member names, the entry at the chosen index is the one validated. Overlapping members are reported as damaged by name without being inflated in full. A mismatched local header yields the damaged message with that member's name.